Saving a notebook holds up the window until the file is written, and the save path has some unkind results. At the "Would you like to save first?" prompt there is no way to back out of New or Open. Cancelling the Save dialog still saves. A save that fails can leave the notebook pointing at a file that was never written. Opening a large file cannot be cancelled. Sheet contents are not kept with their note.

Saves should run without freezing the window. Cancel should always mean "nothing happens". A failed save should leave the name, the title and the unsaved mark as they were.

Today `writeFile` calls `SaveTree`, rewrites the Properties element, and then runs `NotebookFile::save` through `runInBackground`, which waits for the save to finish. After that, `SaveDocument` sets `FFileName` and clears `FChanged`. `AskSaveFirst` returns nothing and asks only yes or no, so `NewDocument` and `btnOpenClick` always go ahead. Both `btnSaveClick` and `MenuItem17Click` call `chooseFileName` and save whatever the answer. The comment in `MenuItem17Click` even says a cancelled dialog still saves under the present name. `OpenDocument` loads the first node and then loads the LastPage node again, so a note can be filled twice.

The name problem comes from the Save dialog. It names the file before anything is written. If the write then throws, `FFileName` already holds the new name while the title still shows the old one, and the next save or autosave goes to that unwritten file. I want a small scope object that remembers `FFileName` and restores it only when the scope is left by an exception. Counting `std::uncaught_exceptions` lets it tell an exception exit from a normal one. Plain early returns, such as a cancelled dialog, are handled by checking the result of `chooseFileName` and returning. A background save fails long after that scope has closed, so its completion handler must also put back the name it had before, and only if `FFileName` still equals the name that failed.

To stop the window freezing, all the data is gathered on the window's thread: an immutable snapshot of the document, the change number, the file name, the backup count and folder. A worker then writes the file, and the completion handler runs back on the window's thread. I could keep `runInBackground` and just move the call, but that still blocks the window. Tracking change numbers is the key part. On success I call `forgetChangesUpTo(changeNumber)`, so edits made while the save is running stay unsaved. On failure `FChanged` is OR-ed with its earlier value, so a failure never makes work look saved. Saves the user asked for and automatic saves report failures with an error dialog. `SaveDocument` and closing need the result right away, so a "waited" save keeps the `exception_ptr` and `saveAndWait` rethrows it.

Edge cases. Every entry point (New, Open, Save Copy, a new save) must call `waitForSave` first so that two writers never overlap. Backups are kept only for saves that keep the name, not for copies. Replacing the file the notebook came from can go through a confirmation. Opening becomes cancellable, and a `Cancelled` exception returns before anything is touched. `openAsUntitledCopy` must clear the stamp and mark the notebook changed. An empty notebook calls `dropNoteOnShow`. Clearing the tree blocks its signals so that no stale current-item change reloads a note.

Other parts follow from this. `Dialogs` needs a yes/no/cancel question. Sheet records must be written in `SaveCurrentNode`, removed when empty, loaded in `fillEditors`, and matched by the stale-record pattern. Making a node current now selects and shows it, and `TreeCommands` uses `showNode` instead of calling `LoadSelectedNode` itself. Undo histories are forgotten when another notebook replaces the tree, because note ids start again. The existing window tests need yes/no/cancel answers, and Save As must wait for the background save.

Tests should check the following. A failed save, for example to a nearly full tmpfs, keeps the change mark, and closing still asks. Cancel at the prompt leaves the notebook untouched. A cancelled Save dialog writes no file and leaves `FFileName` as it was. A successful background save clears `FChanged` only up to the snapshot's change number. A Save Copy leaves the name and the unsaved state alone.